The first maha dasha in the Vimshottari tree has the wrong antardashas and pratyantardashas. Today its sub-periods are the full nine-lord cycle scaled down to fit the unelapsed balance, always starting with the maha dasha's own lord. The first maha dasha should instead show the sub-periods it has on the lord's full timeline, which began before birth and ends when the balance runs out. Those already over at birth should be dropped, and the one running at birth should start at birth, at both sub-levels. Without this, anyone reading the first years of a chart sees the wrong antardasha lords and dates.

At present `compute_vimshottari` treats every maha dasha alike. It chains them from birth, giving the first `balance` years and the rest their full years, and it divides the first with `share_row(balance)` and the others with `fixed_share_row(position)`. The first period's sub-periods therefore begin with its own lord and are squeezed into the balance. That is the cause of the wrong lords and dates. In the real scheme the maha dasha began before birth at its nominal full length, and birth falls somewhere inside one of its antardashas.

My plan is to lay out the whole timeline and then cut it. I compute the end as birth plus the balance's seconds, and the nominal start as that end minus the lord's full years. I build the period with the existing `add_period` and `fixed_share_row(position)` at depth 2, then set its start to birth and prune the sub-periods recursively. Pruning drops every period that ended by birth, moves the running one's start to birth, and repeats one level down. I prefer this to working out sub-periods forward from an offset, because it reuses the exact truncation and chaining that the later maha dashas get, so the two cannot drift apart. I also pull the years-to-seconds truncation into one helper, because both paths now need it.

Several edge cases need care. Truncated sub-lengths can leave up to a few seconds of a parent uncovered, and birth can fall in that gap. In that case I keep the last period and shrink it to the single instant at birth, never leaving an empty list. `advance` saturates at the instant range, so for births near the low bound the nominal start may clamp, and that probably needs a look. With the Moon at 0° the balance is the full period, the nominal start equals birth, and all nine antardashas remain. `share_row` may still be used elsewhere, such as in `compute_sub_periods`, so I leave it alone.

The header comment has to say that the first maha dasha now holds 1 to 9 antardashas, and the fixed 9+81+729 count goes. The tests should check, for random births, that sub-periods chain from the parent's start and that the cut list runs through the cycle ending just before the parent's lord again. Each trailing sub-period should take y/120 of the parent's nominal length within a second, and the first cut one should be no longer than that. Every parent's shortfall should stay under 9 seconds, and the later maha dashas should be unchanged.